When the widget has no GL surface, grabbing its framebuffer rebuilds the picture by hand instead of capturing what the widget actually paints. The grab can therefore drift from the screen whenever painting changes. Snapshots should match the widget's painted output exactly, with one source of truth. The comment on the conversion routine also misdescribes it.

Today grabFramebuffer hands off to m_surface when there is one. Otherwise it builds an RGB32 image of size(), fills it black, and, when m_width and m_height are positive and m_shown is set, calls convertForScreen and draws m_image at the origin. That duplicates the paint path in a second place. Anything the real paint does differently, such as placement, an overlay, or how it handles a picture that is not shown, is probably missing from the grab, so tests or screenshots can disagree with the screen. I'll replace the fallback with grab().toImage(), so QWidget renders through the normal paint code. The m_surface branch stays as it is. I still need to check that the paint event copes with the unshown and zero-size cases the old code guarded, and that it calls convertForScreen itself.

While here, I'll fix the convertForScreen comment. It says both factors are applied in one swscale pass, but the picture is converted first (BT.601, full range) and then multiplied by the factors. QGuiApplication looks unused; the build will confirm that. A test should check that a grab with no surface matches a paint-to-pixmap of the same widget, including when nothing is shown.